The keyring password handling misbehaves in three ways. On exit, a changed password the keyring has not taken within the wait is quietly written to the settings file, which goes against the user's choice, and the exit can hang for several seconds. A keyring service that starts after the program does is ignored: a first run never ticks the box, and a password it could not read before stays unread. After the user answers No to "keep it in the file", every later save asks the keyring again. The exit should be quick and keep the password for the run only, and a keyring that shows up later should be used.

Today `Settle` waits for whatever `ms` the caller passes, and the form passes ten seconds. If `unsafe_` is still set when that runs out, it calls `StoreFailed` with `ask` false. That path prints to stderr and then does what a Yes would do: clears `inKeyring_`, unticks the box and calls `OnSaveNow`. So a slow keyring at exit moves the password into the settings file without asking, even though the user picked the keyring. Nothing stops calls still on their way either. An answer that arrives during teardown can still prompt or write the file.

I want `Settle` to cap its wait at a new `kSettleMaxMs` of one second, whatever the caller asks. When time runs out it should only clear `unsafe_`, then print a note that the password is kept for this run only, and leave `inKeyring_` alone, so the file keeps saying the keyring has it. After that it drops the queue, resets `running_`, `reading_` and `storing_`, calls `Moving(false)` and `CancelAll()` on the secrets service, so no late answer can act. An unlock prompt that is already up stays with the user. Because of this, `StoreFailed` no longer needs its `ask` flag: it always asks.

The No answer in `StoreChanged` is a separate problem. The failure handler sets `typed_ = true` before asking, so after a No the next save goes back to the keyring, and the exit save does too. That is what made the exit case reach `Settle` at all. I'll stop setting `typed_` there and change the dialog text to say the keyring is tried again when the password is changed. No then means no further keyring or file attempts for the password this run, unless the user types it again.

For a keyring that appears after startup, I'll subscribe in the constructor through `WatchService`. The callback captures a `weak_ptr` to `alive_`, so one that fires after destruction does nothing, and it goes through `Application().Guard`. `ServiceAppeared` does two things:
- On a first run with no box set and nothing in the keyring, it probes again. I'm splitting `FirstRun` into a `firstRun_` marker plus a reusable `Probe`, with `probing_` so two probes never overlap. The probe handler also returns early if `inKeyring_` is already true. The box stays tied to a `Done` answer: a locked keyring would otherwise prompt at every start.
- When the password is kept in the keyring but unknown, with no read running and a recorded `problem_`, it starts the read again.

For the login, `ForLogin` currently drops `then` when it returns `Unavailable`. I'll keep it in `afterProblem_` and run it once, after the waiters, if a later read succeeds. Every new `ForLogin` call clears it first, so a stale login never fires after a newer one. The header comments for `FirstRun`, `Settle` and `ForLogin` need rewording to match, and the form should drop its ten-second constant. The caller of `Settle` probably still deserves a look.

Tests should pin down:
- An exit with an unanswered store returns within the cap, leaves `InKeyring()` true and never calls `OnSaveNow`.
- Answers delivered after `Settle` are ignored.
- After a No, a later `Saved` issues no keyring call.
- A service appearing on a first run ticks the box once, even if it appears twice.
- An `Unavailable` login runs its continuation once the reappearing service returns the password, and does not run it after a newer `ForLogin`.